During a frame, nothing records what the game logic decided. Events, each pod's drive and the places where a missile struck a pod are gone by the time the frame is drawn. So the renderer cannot show a brief burst at a missile hit, and nothing else can read back the latest frame's logic. The race should keep that record for each frame and expose it.

Today Race::think just runs every entity's update, and collide and moveBodies follow. None of them leaves behind a summary that the drawing code or an observer could read afterwards. Decisions such as a missile hitting a pod stay inside the entities and the collision set. I want one per-frame record owned by the race. It gets reset at the start of think with the current clock time. Entities get a pointer to it when they are added in addEntity, and the CollisionSet gets one once start builds it, so impacts can be logged where they are detected. I do this rather than have the renderer query each entity, because one shared record keeps a single source for the frame and makes the drawing pass read-only. Pointing at the member is fine as long as the race outlives its entities and collision set, which I believe it does since it owns both.

This needs changes elsewhere. Entity needs setRecord, CollisionSet needs setRecord, and FrameRecord needs begin and reserve, with reserve sized from the entity count at start. There also has to be a new drawImpacts that turns impacts into bursts. The header keeps "recent impacts" in the record, so an impact probably lasts past the frame that created it. FrameRecord still needs a look to see exactly how begin treats older impacts. Tests should check three things. A record begun for a frame starts empty of events. A missile-pod collision appears as an impact. Entities added before start still write into the same record.